The screen tests for the paged lists (order records, money details, messages, commodities and probably others) each carry their own copy of the same scaffolding. Each one has a table of canned replies keyed by page or by filter and page, a responder that picks from it, an envelope builder for a page of rows, a helper that opens a screen and waits for page 1, a column extractor and a cell lookup. The copies drift and make every new list test longer than it needs to be. I want that scaffolding shared, with the order record test's cases behaving exactly as they do now.

Today the order record test sets a responder in init() that reads Status and PageIndex from each request. It first looks up the key "Status:PageIndex" in m_replies, then the page number alone. If neither is there, it answers a plain envelope for any method other than apiMobile.SaleOrder.OrderSearch, and three orders otherwise. The orders() helper builds a success envelope with the rows under "Record" and sets delayMs by hand. open() pushes the screen and warns if the first page never arrives. ids() walks the records through Answer::text. cellAt() scrolls the row to the middle and casts the cell. The money detail test does the same thing keyed by SearchType, and the message test does it keyed by operation or page. These are copies of one idea, not different ideas.

The cause is simply that there is nowhere shared to put them. So I'm adding a list-screen fixture that extends the existing screen fixture. The tests still call ScreenFixture::waitForRequests, ScreenFixture::requestsInFlight and ScreenFixture::kNetworkAlert, so those have to keep resolving. The new fixture will offer several pieces. servePages takes the method name, the name of the filter field and a default page generator. answerPage(page, reply, optional filter value) and forgetPage(page) replace the direct edits to m_replies. A static rows(records, key, delayMs) builds the envelope, and static column() and cellAt<T>() cover the lookups. openLoaded() does the push, wait and warn. I'm choosing this over a free helper header because the replies table has to live as long as the responder, and the fixture already owns the station. The Q_DECLARE_METATYPE(FakeStation::Reply) that the order record, message and commodity tests declare probably belongs in the shared header once, since repeating it would clash.

The lookup order has to survive exactly. A reply set for a filter value plus page must win over one set for the page alone. The late-reply case depends on this: the "全部" tab's page 1 is answered late and refused under filter "0" only, so the "交易成功" tab's page 1 still gets the default. Requests to other methods must still get a bare envelope rather than orders, and a page with no entry must fall through to the generator. forgetPage must restore that default, which the paging and empty-view cases rely on after a refused or malformed page. rows() must carry delayMs through, because the range-change case uses a 200 ms page 1 to check that the old rows stay while it is in flight.

The fixture should forget answered pages on every construction. init() builds a fresh one each time, which replaces the old m_replies.clear(). The fallback page generator is a lambda passed to servePages, so the three-order default moves into init() next to a short comment saying so.

Beyond this file, the money detail, message and commodity tests move to the same fixture. The message test keys replies by operation name as well as by page, so whether servePages covers that or the test keeps a small responder of its own still needs a look. The commodity test's products() helper collapses into rows(). Includes of Request/Answer.h and QHash fall away where nothing else needs them.

No new test is strictly required, since this is test plumbing. What pins it down is the existing order record cases passing unchanged: paging after a refused, malformed and empty page, the empty view, cell formatting, the delayed reload on a range change, and the late answer from the previous tab.